When a write operation fails, for example when the transaction cannot start, the commit fails, SQLite ends the transaction on its own after a write error, or the file turns out damaged, the message always goes to the database's own prompts. A window that has prompts of its own, such as pilot registration, is working on one operation, but the warning about that operation's loss shows up elsewhere. The caller of an operation should be able to say where its loss is reported. Otherwise the database's prompts should still be used. The user should see the failure in the window they are working in.

Right now every failure notice in this file reads `invites_`, the prompts the database got when it was built. The `Transaction` constructor reports a failed `commencer()`. `Transaction::valider()` reports a failed commit. `constaterEchec` reports a transaction that SQLite cancelled, and it only does this while the base is not `endommagee_`. `declarerEndommagee` reports a damaged file. All four use that one pointer. `InscriptionPilote` holds its own `invites_`, and when it saves a pilot inside a `Transaction`, any loss is reported through the base's prompts and not the window's.

The base already keeps per-operation state in mutable members: `profondeur_`, plus `rompue_`, which the owning transaction resets. So I'll add one more mutable pointer, `invitesOperation_`. The owning `Transaction` sets it in its constructor and clears it in its destructor. A small `invitesCourantes()` returns it when it is set and falls back to `invites_` otherwise. Each of the four sites then asks for `invitesCourantes()` and stops reading `invites_` directly. I considered passing prompts as an argument to `constaterEchec` and `declarerEndommagee`, but those are reached from statements that have no knowledge of the transaction. Storing the pointer next to `rompue_` matches how the operation's state is already shared.

Only the owning transaction (`profondeur_ == 0`) may touch the pointer. A nested `Transaction` returns early, so an inner call inside a registration cannot replace or clear the window's prompts. That means the inner operation's own `invites` argument is ignored, and I'm fine with that because the outermost caller decides. The new parameter defaults to `nullptr`, so existing callers keep the base's prompts and need no changes. I also set the pointer before `commencer()` is called, so that a failure to begin already reaches the window.

In the destructor I clear the pointer before the rollback branch runs, so whatever that rollback reports goes back to the base's prompts. I need to check whether the rollback path reports anything, and whether `valider()` can report after the destructor has run. It can't, since `valider()` is called on a live object. `declarerEndommagee` is probably also reachable outside any transaction, and then it correctly falls back to `invites_`.

The header gets the member, the accessor and the defaulted parameter. `InscriptionPilote::enregistrer` passes `&invites_`. Other windows that hold their own prompts probably need the same one-line change, and I should look through the other `Transaction` call sites.

A test should use two fake prompt objects, one for the base and one for the operation. It should force a commit failure and check that only the operation's fake receives the message. It should check the same for a failure to begin. It should also check that, after the transaction is destroyed, a later damage report reaches the base's fake. Another case is a nested transaction given different prompts: the loss must still go to the outer one's. Finally, a transaction built without prompts must report to the base exactly as it does now.